Running the evaluator with --help or --version on a machine with no display fails, because the program tries to reach a display before it answers. These two options should print their text and exit 0 without needing a display. The window's size and layout should also be remembered between runs, under a proper settings location.

Right now main installs the signal handlers and then constructs QApplication straight away. Only after that does ParseStartCommand look at QApplication::arguments() and handle --help and --version. Building the QApplication is what connects to the display, so on a headless machine the program dies before it can print any help text. I'll parse the raw argv into a QStringList before the application exists and act only on help and version, printing to stdout and returning the exit code. The full parsing stays where it is, because QApplication removes its own options such as X11's -geometry from the argument list, and usage errors should only be reported against that cleaned list. This means the early parse must not reject anything it doesn't recognise. It also has to read single-dash words whole, so that -stylesheet is not taken as -s -t -y and so on. And the value after --gt, -e, --video and --grab must not be mistaken for an option.

I'm also going to set the organization name right after the application name. QSettings derives its storage location from both, and the window now restores its layout from the last run, so without it the settings would end up somewhere odd. A test should check that --help and --version quit before the application is built, that in an argument like "--gt --help" the --help is read as the value of --gt, and that unknown or Qt-specific options don't stop the program at this early stage.